When you resize the live tool's editor window, that size is lost once the tool exits. The next run opens at the editor's default size. The window should open at the size it had when it last closed, and that size should be kept in the same state file that already carries the preset, parameter values and MIDI map. Older state files that have no size must still load.

Today the header's RememberedState holds only the preset name, the per-parameter values and the controller pairs. FormatState takes just the plug, and LoadState and SaveState just the plug and the path, so the window's size has no way into or out of the state file. I'm adding a small WindowSize struct to RememberedState, in device pixels, with zero meaning "never opened". FormatState and SaveState will take it as a const reference, and LoadState will hand it back through an out-parameter. I could have stuffed the size into the plug's serialized chunk, but it isn't plugin state. It is owned by the live runner, which records it after its window closes and hands it to the X11 canvas so the window opens at that size.

In the file, FormatState writes a "window=WxH" line only when both sides are positive. Files without that line still parse and leave the size at zero. ParseState treats a second window line, a missing 'x', or a side that isn't plain digits in range as damage. That keeps it consistent with how it already rejects a bad file whole. The callers in the runner need updating to pass the global size.

Tests should check these things:
- a size round-trips through the file;
- a file with no window line loads with the size at zero;
- a duplicate or malformed window line makes the file count as damaged.